Every report definition spells out its record-count footer in full: the Count kind, an empty field, the "记录:0" placeholder, and the column it sits under. This repetition is noisy, and the placeholder text could drift between reports. The member reports (MemberGzDef, MemberXsHzDef) should describe their count footers the same concise, shared way the other report definitions are moving to. What users see must not change.

In MemberGzDef and MemberXsHzDef the footer list opens with a literal ReportFooterItem built from Count, an empty QString for the field, the "记录:0" text, and the anchor column: "member" in one, "card" in the other. The same four-part literal appears in report after report. The shared helpers already give MoneyColumn, MarginRateColumn and FooterSums, so a FooterCount(column) helper that returns exactly that item fits beside them. Here I only swap the first entry of each footer list for that call with the same column name. The item stays the same, so the rendered footer and the record counting stay the same.

I am not converting the Sum entries that follow it in these two functions. They still use their own explicit literals, and the list is brace-initialized. FooterSums could replace them later, but the member footers would first need checking for per-field format differences. A test should pin down that both defs still produce a leading Count item anchored to "member" or "card" with "记录:0" text, and that their footer lengths and order are unchanged. The helper must be declared somewhere this file can see, probably the shared report header.